The colour wells in the editor are announced to screen readers only by their hex codes, or not announced usefully at all. A VoiceOver or Orca user picking a text or background colour hears something like "#FF3B30" and cannot tell it is red. The fix should give each palette colour a spoken, translatable name. Any colour that is not in the palette should be described by the palette colour closest to it, for example "near Red". Opacity should not be named. QML also needs the palette itself, in display order, so the wells and their names stay in step.

EditViewModel holds the card's text and state and exposes it to QML. It has nothing that turns a colour into words, so the wells can only say a raw code. The palette probably lives in QML as a list of literals. That means any name table kept elsewhere would drift from it. I want one table in C++: sixteen entries, each an RGB value with a trid for its name. The palette property reads from that table, and so does the naming function. Because the order never changes, the property can be CONSTANT. It returns uppercase "#RRGGBB" strings, which QML can feed straight to the wells.

For naming, an exact match is easy, but the picker can produce colours that are not in the palette, and a stored colour may also carry alpha. So colorName masks the colour down to RGB_MASK, which drops opacity, and finds the nearest entry by squared Euclidean distance in RGB. A perceptual space such as Lab would match better. For sixteen well-separated colours, though, plain RGB is good enough and has no dependencies. Ties go to the earlier entry, because the comparison is strict. The table is never empty, so the nearest pointer is always set before it is used. A distance of zero returns the bare name. Anything else goes through the "colour.near" trid with the name as %1.

The names are marked with QT_TRID_NOOP so lupdate collects them, and they are translated at call time with qtTrId. Each of the sixteen "colour.*" ids, plus "colour.near", needs entries in the translation files. The header needs a Q_PROPERTY for palette and a Q_INVOKABLE for colorName, plus the QStringList include. The QML wells should take their colours from palette and set Accessible.name from colorName. That QML still needs a look.

Tests should pin down the palette's order and its exact codes. An exact palette colour must return the plain name. A colour one step off, such as 0xFE3B30, must return the "near" form. A translucent palette colour must still return the plain name, because alpha is ignored.